The adapter host creates each control device socket with whatever mode the host's umask produces, inside a folder that gets no particular mode either. If the host starts under a loose umask, any local user can connect to a device and exchange tunnel frames with it. Only root should be able to drive an adapter, whatever umask the host runs with and even if someone later loosens the modes by hand. The folder above the devices must stay reachable because the service's channel lives there. The pid file must stay readable.

Today `HostAdapter::start` calls `roots::make_dirs` on the socket's folder with no mode, removes any old socket and binds. The socket file therefore takes its mode from the umask the host inherited. `on_listen_readable` accepts any connection and answers with a `DEVICE_CREATE` status without asking who is on the other end. If the host is started under `umask(0)`, the device is world-connectable. Nothing in the code prevents that.

I want two layers of control. First, the modes: the device folder (the `Global` folder under `run/velarn`) is made 0700. I check it with `lstat`, so an existing symlink or a folder owned by another user is refused rather than trusted, and I chmod it if its mode differs. Its parent is made 0755, because the service's channel sits there and must stay reachable. Around `bind` I set `umask(0077)` and restore it right after. I also chmod the socket to 0600 before `listen`, so the mode ends at 0600 even if the umask is ignored somewhere. Modes alone don't cover an admin loosening them by hand, so the second layer is a check on each accepted fd. It reads `SO_PEERCRED` and closes the connection unless the uid is 0. I also check that the returned length matches, so a short read counts as a refusal. I prefer closing with no answer over sending an error status, so a non-root peer learns nothing. If the folder step fails, I log through the existing "cannot create the control device" message and halt, the same as a bind failure.

The pid file is written later in `Host::run` through a temporary file and a rename. Under `umask(0)` it probably comes out with a mode other than 0644, so that write needs a look and probably an explicit mode.

The test starts the host under `umask(0)` after setting the test root to 0755, so only the host's own modes can keep a user out. It then pins the modes: device 0600, `Global` 0700, `run/velarn` 0755, pid file 0644. A helper forks, drops to uid and gid 1000 with `setgroups` (hence `grp.h`), connects and waits up to 5000 ms for an answer. Its exit code says whether the connect was refused (0), the socket closed without an answer (1), or an answer arrived (2). With the proper modes I expect 0. After I chmod the folder to 0755 and the device to 0666, I expect 1: the peer check closes the connection. Root's `connect_device` must still return `STATUS_SUCCESS`. The test needs root to drop privileges.